The hero's auto-targeting keeps its own copy of which fight-menu entry aims at each monster slot, so it can drift from the menu's own mapping. Both should use one shared mapping. The comment on the gauge step interval also misstates how dexterity affects it.

When the hero's gauge fires on a living slot, tmrHero_Timer calls lbl3_Click with a file-local kTargetEntry table, {1, 3, 2}. That table encodes the same slot-to-entry knowledge the fight menus need. If anyone reorders the menu, this copy would silently aim at the wrong monster. I'll expose the mapping once from the fight menus header as battle::kEntryOfSlot, include that header here, and drop the local table. I prefer this to keeping a private constant with a "keep in sync" note, because a single definition can't drift. The values must stay 1, 3, 2 for slots 0, 1, 2. A test should check each slot still clicks the same entry, and that the lbl3_Click(0) / showMainMenu branch is unchanged.

The stepInterval comment claims dexterity works in 20-point steps. The code computes 800 − Int(dexterity / 2) × 10 + 1, so every two points of dexterity take 10 ms off. I'll correct the comment without touching the formula.

Alongside this, anyMonsterAlive loses its header declaration and moves into an anonymous namespace. I still need to check that nothing outside its own file calls it.